The C++ sources no longer match one consistent layout. Many lines run past the width we want to keep, including long messages to the user, chained audit calls in the group-changes code and the entry table in the main window. Includes are out of order, and there are stray double blank lines. This makes side-by-side review and narrow editor panes awkward, and every later edit drags in unrelated whitespace churn. The whole tree, tests included, should follow one narrower, uniform style. Behaviour and every user-visible string must stay exactly as they are.

In the group-changes code, several statements sit on single lines that are wider than I want. The `kItems` menu table is packed three entries per row. The warnings in `checkSchedule` and `checkPrivileges` start their `QStringLiteral(` right after `m_prompter.warning(`, the one in `checkPrivileges` carries its continuation far to the right, and `confirmDelete` does the same after `askYesNo(`. In `run`, the chain of `storage::audit::snapshot`, the delete-or-update call and `storage::audit::recordRows` spreads its arguments across very long lines. The final success message also builds a line that is too long. Other files show the same drift: the main window's include block is unsorted, its `nonModal` template is split over two lines, and its entry table rows are over-wide. The tests have a one-line `engines()` body spread over four lines and a doubled blank line.

All of this comes down to formatting, not logic. The code was written against a wider limit, or the formatter was not applied everywhere, so the files disagree with each other. I want one narrower limit, and I want the formatter to produce the layout everywhere. Whatever style configuration the project keeps probably needs its column limit lowered, and it may also need include sorting and short-function settings so the output is reproducible.

I'd rather run the formatter over the whole tree than rewrap by hand. Hand edits would fix the lines that bother me today, and the next run of the tool would undo or disagree with them. A tree-wide pass gives one noisy change now and clean changes afterwards. That is why this file is only part of it and the tests and main window move with it.

The risk is in string literals. Several messages are already split into adjacent literal pieces inside one `QStringLiteral`, for example "...cuando menos un privilegio\r\nTodos los " followed by "privilegios están gris...". Rewrapping must only move those pieces. It must not touch their contents, so the concatenated text, including `\r\n`, the accents and the trailing spaces at the split points, stays byte-identical. The `kItems` array must still hold the same eight strings in the same order. The boolean chain in `run` must keep its `&&` order so that short-circuiting still skips the writes and the audit when an earlier snapshot fails. The `Kind::Delete` ternary must still choose between `deleteEmpleadosAndRecords` and `setEmpleadosColumns`. Reordering includes in the main window is harmless only if no header relies on being included after another. I should check that the build still succeeds, rather than assume it.

Nothing else needs a functional change. Any pieces of the project I don't reformat in this pass would still need a look, so that the style is really uniform, and a formatting check in the build or review flow would probably keep it that way.

For testing, the existing suites already pin down what matters. The group-changes test compares the exact success text against `kSuccess3`, "Información: El proceso ha concluído con éxito.\r\n3 registros han sido afectados.". The employee tests compare exact error strings. Both suites should pass unchanged on every database engine they run against. That shows the rewrap altered no message and no statement order. Beyond that, running the formatter a second time should produce no further changes.